In the admin screens, each company row shows "Code:" and the code itself on a small chip. The chip does not hug its text: the stylesheet padding adds to what the layout already gives the label, so the chip comes out wider and taller than intended. The row's visible and accessible text, "Code:" and "Code: <code>", are also hard-coded literals that translation cannot reach. The chip should fit its code with a fixed, even margin. The row strings should be translatable, like the rest of the admin sheets now being converted.

Today CompanyRow builds the code label through AdminUi::text, setting Text::Body, QFont::Medium and Style::blue(), and then applies Style::Sheets::codeChip() on top. The sheet's padding stacks with the label's own indent and with whatever room the code row's QHBoxLayout gives it. So the chip's size depends on the layout, not on the code text. The "Code:" caption and the accessible description are built from u""_s literals, so lupdate never sees them. Sizes is an alias to Style::Metrics::CompanyRow. The other admin views are moving their metrics into a file-local Sizes namespace, so this row should follow and own its constants: padding, circle, symbol inset, spacing, name-to-code gap and code-row spacing. I add two more for the chip's side and vertical padding.

I'll add a small helper in an anonymous namespace that creates the chip as a centred plain-text QLabel with the codeChip sheet. It calls ensurePolished so the font the sheet sets is in effect, then fixes the size to the text advance plus twice the side padding, and to the font height plus twice the vertical padding. Fixing the size is the reliable way to stop the layout from stretching it. Measuring before polishing would use the wrong font. The helper no longer sets the medium weight or blue colour itself, so codeChip() probably needs to carry those; I still need to check that. A very long code simply yields a wider chip, and the trailing addStretch keeps it left-aligned.

The strings become tr("Code:") and tr("Code: %1").arg(company.code). Using arg keeps word order open for translators. The m_company initializer goes away. I still need to check that the header and paintEvent don't use it, and drop the member if so. A test should check that the chip's width equals the text advance plus twice ChipSidePadding at any row width. It should also check that the accessible description reads "Code: " followed by the code.